Several tests in the recorder and log-format suites check related facts with a run of separate assertions. Examples are the recorder's state after a full disk, and the index's size, counted frames and skipped lines. An early ASSERT stops the test before the later values are reported, and the loose expectations make these tests long and hard to scan. The wanted outcome is that each group of related facts is checked in one comparison, so a failure prints every value together. The checks should stay exactly as strict as before.

Today the full-disk recorder test checks three things after the size limit is restored: IsRecording() is false, failures has exactly one entry, and that entry reads "write: File too large". The ASSERT_EQ on the size is only there so the indexing into failures is safe. If it fails we learn the count but not what the message was. The index test has the same shape. ASSERT_EQ on Size() is 3, then EXPECT_EQ on counted.n and on SkippedCount(), and after the per-frame loop two separate FindTime checks expecting 1 and 3.

I'll fold each group into one EXPECT_EQ or ASSERT_EQ over std::tuple. Comparing the whole failures vector against a one-element vector drops the need for a size guard, and gtest prints both tuples in full. The index counts keep ASSERT_EQ because the frame loop below reads by index and depends on Size() being 3. The literal types must match what is returned. Size() is compared with 3u today, so a tuple of unsigned literals should compare fine. I still need to check that tuple equality between mixed integral types compiles without warnings under our flags. I'll also shorten the empty Step loop body to {}. The SkippedLines and Describe checks stay as they are.

Other test files are getting the same tuple-grouping treatment, along with small helpers that replace repeated setup, so this file stays consistent with them. The tests pin down the same values as before: false plus the one message, the counts 3, 3 and 1, and FindTime results 1 and 3.